This source file does not match the project's formatting rules. One include is out of alphabetical order, an access specifier lacks the expected indentation, and a trailing comment is not aligned with the comment below it. Bring the file into line so formatter checks pass and future diffs stay clean.

This file has three spots that break the project's formatting rules, all purely cosmetic. The include of playback/CPlayer.h sits before the platform headers, although "platform" sorts before "playback". The public: label in CEncUnavailable starts at column zero when the style wants it indented. The comment after player->Stop() in PlayStop is not aligned with the comment on the playFileName.clear() line that follows. I am only moving the include, adding indentation and adding spaces. The includes have no ordering dependency I know of, so moving CPlayer.h after Messaging.h should build the same, though the full build still needs a look to confirm it.

I am not reshaping anything else. I leave the behaviour of Stop, the stoppedByCaller flag and PostToWorker(TM_STOP, 0) exactly as they are. No new test is needed. The check is that the formatter reports nothing for this file and that the existing build and tests still pass unchanged.